The sources don't match the project's formatter settings. Short functions whose whole body is a single statement are spread over three lines, and signatures are wrapped narrower than the column limit allows. Because of this, running the formatter on any file produces unrelated churn. That noise buries real edits in review and makes a formatting check in CI impractical. I want the code brought in line with the formatter's output, without any change in behaviour.

In this menu-like control file, several entry points are one-liners that take three lines each. These are constantChanged, getMenuValue, setTextFont, deleteAllRows, addRow and addSeparator. Each one except getMenuValue, which just returns a field, forwards to a helper such as applyCaption, removeAllRows or linkNewRow through dataOf(control). The configured style probably allows short functions on a single line and a wider column limit than this code assumes, so the formatter collapses them. I'll let it rewrite each function onto one line and leave the bodies exactly as they are. Functions too long for one line, like setMenuValue, or with more than one statement, like removeRow, stay multi-line as they are today.

The same pass touches the other control sources: one-line helpers like isEmptyFace, interiorOf and eventIndexOf, and signatures re-wrapped to the wider limit. The one place where formatter output is worse is the hand-aligned constant tables. These are the font mappings, the icon alignments, the arrow placements and the spin-half shapes, where column layout and trailing index comments carry meaning. I'll fence those with clang-format off/on so they keep their layout, rather than loosening the style for the whole project.

Everything here is whitespace and comments, so no new tests are needed. The checks are that the build is unchanged and that a second formatter run produces nothing. Any remaining churn would point to tables or constructs that still need fencing. It's probably worth making sure the formatter version in CI matches the one I use locally, so its output is stable.